When deleting the marked readers in the readers form, the summary message lists the readers that could not be deleted (for example, because they still have loans) under a fixed German heading, "Nicht gelöscht:". This happens even when the program runs in English. The heading should follow the selected interface language, as the rest of that message already does, so that English users are not shown stray German text.

In TfrmKinder::deleteRowsClick the summary text is assembled from translated pieces, S(64755), the done count and S(64756). When outcome.notDone() is greater than zero, it then appends a literal "\r\n\r\nNicht gelöscht:\r\n" followed by outcome.refused joined with "\r\n". That literal never goes through the language lookup, so it stays German in every language. I will replace only the heading with S(60602), the translated string for it, and keep the surrounding "\r\n\r\n" and "\r\n" separators as literals so the layout does not change. The entry 60602 probably already exists in the language files; I still need to check that the English file has "Not deleted:" under that id, and that the German default returns the old wording.

The test needs a reader with a lent copy, so deletion is refused for that reader. It then switches the language folder to the program directory, sets LanguageEnglish, marks only that row and confirms S(64754). It should expect the second message to contain "\r\n\r\nNot deleted:\r\nMüller, Jürgen: ", and it should check that the reader row still exists. A scope guard unloads the language file afterwards so later tests still run in German.